The dialog for leaving the Zarvo website, like the other UI dialogs and components, silently assumes it is only ever touched from the message thread. Nothing catches a background-thread caller. We want such misuse to be flagged immediately in debug builds, not show up later as rare, hard-to-reproduce UI corruption.

LeavingZarvoWebsiteDialog builds labels in its constructor and sets their text. onYes opens the stored url through Launcher::openWebPage and then acts on the result. onNo calls closeDialog(0). All of these touch JUCE components or launch UI work, so they must run on the message thread. Nothing checks this today, and a wrong-thread call would only show up as flaky behaviour. I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of the constructor, onYes and onNo. It is a debug-only check that costs nothing in release, and it fails right at the entry point instead of somewhere deep inside JUCE. getMessage is a pure string helper that only formats the address, so I leave it unasserted.

The same sweep goes across the other dialogs and components. Dialogs, PathListComponent, DeveloperModeComponent, MyZarvoApiDialog and LoginComponent all get the assertion. So do Choosers::get, which now needs the juce_events include for the macro, and ReportSystemInformation. A test should build and drive the dialog on the message thread and confirm that neither onYes nor onNo trips the assertion.